PDF output of table-heavy documents is larger and slower to produce than it needs to be. Every cell border, fill and text run writes its colour, line width and font again, even when nothing has changed since the previous one. A page with hundreds of cells in the same few colours repeats the same operators hundreds of times. Each page should set colours, line widths and fonts only when they actually change. The drawn result must stay identical, including text after an imitated bold run, and text must still extract in reading order.

At the moment `AddPage` walks the page's ops and writes each one independently. A `Box` always emits its fill `rg`, its outline `RG` and a width `w`. A `Line` always emits `RG` and `w`. `WriteText` always emits `rg` inside its `BT`, and for every piece it emits `/Fn size Tf` before the `Tm`. An underline emits its own `RG` and `w`. On top of that, every run goes through `SplitByFace`, which builds a vector of pieces even when the whole run is in the chosen face. The content string also starts with just the page's matrix and grows as it is written. None of this is wrong, but a table page is mostly the same few operators over and over.

I'll keep a small per-page record of what the content stream has already set: fill colour, stroke colour, line width, and the current font index and size. I'll call it `Pen`, with its fill, stroke and width as optionals so that "not yet set" differs from any value. `Fill`, `Stroke` and `Width` write their operator only when the value differs, and `Width` takes the character to follow ` w`, because boxes end it with a newline and lines and underlines with a space. `AddPage` creates one per page and passes it into `WriteText`, so the declaration in the header changes too. I prefer a per-page record threaded through the calls over a post-pass that strips repeated operators from the finished string. A post-pass would have to parse the stream and understand q/Q and BT/ET, while the writer already knows exactly what it is setting.

The tricky edge is the imitated bold. It wraps its text object in `q … Q` because it sets the stroke colour, width and `2 Tr`. `Q` restores the whole graphics state, which includes the fill colour set inside and the text font. So I copy the pen before the `q` and put the copy back after the `Q`, so that the next run knows it must set colour and font again. The bold's own `RG` and width stay written unconditionally and untracked, since they die at `Q` anyway. Outside that case the font persists across `ET`/`BT`, so a second run in the same font and size can skip `Tf` and write just the text matrix. Width comparison is exact equality on doubles. That is fine, because equal inputs in twips give equal points.

For speed, I check first whether every character is either a control character below 0x20 or has a glyph in the run's own face. If so, I draw the text directly as one piece and skip `SplitByFace` and its allocation. Otherwise I fall back to the split as before, still turning `FontError` into `PdfError`. The drawing of a piece becomes a local lambda shared by both paths. I'll also reserve the content buffer from the previous page's size plus an eighth, stored in `contentSize_`, since consecutive pages tend to be alike.

Underlines now go through the pen too: stroke colour and width only when they change. The underline is drawn after the bold's `Q`, so it sees the restored pen.

A test should pin down the exact operator sequence. I'll use two boxes with the same colours and width, each with a text run in the same font. Then an imitated-bold run in a new colour and size, a plain run after it, and a line in the box's stroke colour and width. The second box should emit only its `rg`, because the text's black fill came in between. The second text should emit no `Tf`. After the bold's `Q`, the fill and `Tf` should reappear, and the final line should emit neither `RG` nor `w`. I'll normalise the PDF with qpdf before matching, and check with pdftotext that the letters read back as "aabc".